The startup benchmarks measure the study window's start only without a progress store. The program itself now starts the window with a store attached, one that records first attempts and backs the Progress window. So today's numbers leave out the cost a user actually pays at launch: opening the store over an existing history and wiring it to the window. I want the benchmark suite to also time the study window's start the way the program does it, with a store over a realistic history of 1,000 answers. Then a slowdown from the store shows up next to the bare figures.

The benchmark file has a helper, `startForm1`, that builds a `mainwindow::Form1` over `/dev/shm`, runs `Form_Load`, shows the window and marks phases along the way. `BM_Window_Form1` loops over that helper. It never attaches a progress store, because the helper has no way to give it one. Since `Form1` now takes a store through `attachProgress`, and the program starts with one, the existing figure no longer matches a real launch.

I'd rather not write a second copy of the start sequence, so I'll give `startForm1` an optional progress path. It defaults to empty, which keeps the existing callers as they are. When a path is given, it attaches a `progress::Store` on that path right after construction and before the "built" mark. That matches the program's order of building, attaching and then loading. A separate helper would let the two starts drift apart.

The new benchmark, `BM_Window_Form1_Progress`, prepares one SQLite file in a `QTemporaryDir` before the timed loop. It opens a store there and writes 1,000 answers under the pool key "T 2026-2030". The question IDs cycle through T1A01 to T1A50, about two in three answers are correct, none are hinted, and all are in study mode. A single `recordExam` call with a default `ExamRecord` writes them in one go, which I expect is faster than a thousand separate `record` calls. I still need to check that `recordExam` accepts an empty exam record without complaint. The setup store sits in its own scope so it is closed before the loop opens the file again. Each iteration then opens a fresh store on the same file, so the figure includes opening the database and whatever the window reads from it at load. Nothing is recorded during the loop, so the file stays the same from one iteration to the next.

The new benchmark also needs registering in milliseconds next to `BM_Window_Form1`, so the two figures sit side by side, and the file needs the store header. `QTemporaryDir` and `QDateTime` probably come in through existing includes, but I should confirm. As for checks, the benchmark should only show that the start with a store runs and stays near the bare start. Whether answers are recorded correctly is for the progress tests to cover, not this file.